The source tree has drifted into several layouts at once. Some files indent the contents of an anonymous namespace and some don't. Short one-statement functions are sometimes on one line and sometimes spread over three. Include order and brace spacing also vary from file to file. Reviews get noisy because unrelated whitespace churn shows up beside real edits.

The code should be brought into one consistent style across the project, with no change in behaviour. That includes the FTP listing helpers. Later changes should then show only what actually changed.

In this FTP listing file, the anonymous namespace holds `kSizeOffset`, `kSizeWidth`, `lines` and `lineOf`, all flush against the left margin. Meanwhile `isEmpty`, which sits directly in `FtpListing`, spreads a single return statement over three lines. The neighbouring test and bench files have the same kinds of variation: the local support headers are mixed into the project includes, class braces sit on their own line, short bodies like `init()` are spread out, and braced initializer lists have no inner spaces. Nothing is functionally wrong. The problem is purely that the formatting doesn't match from one file to the next.

I want to reformat mechanically to one style rather than hand-edit just this file, so every file lands in the same shape. The style I'm applying indents the contents of nested namespaces: the anonymous namespace's members move in one level. The body of the named `FtpListing` namespace stays at the margin, which is why `isEmpty` doesn't move right. Short single-statement functions collapse onto one line, so `isEmpty` becomes a one-liner returning `lines(listing).isEmpty()`. The longer `lineOf` condition gains one indent level. I need to check that it still fits the line limit the formatter enforces, or that the formatter wraps it sensibly.

The main risk is changing behaviour by accident, so I'll keep this to whitespace and layout only. The constants keep their values, and the loop in `lines` still splits on '\n', strips a trailing '\r' and drops empty lines. `lineOf` still matches either the whole line or a name preceded by a blank. No new test is needed. The existing listing, terminal and bench tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.